Range queries on the point grid must return exactly what a brute-force scan returns, but today they can miss points that sit exactly on a cell border when the query ball only just reaches them. The cells a ball touches are worked out with rounding that does not always match how the points were placed into cells, so a point inside the radius can land in a cell that is never visited. Queries should stay exact at borders, and this hot path should ideally get cheaper rather than costlier.

Today `cell_range` computes each axis bound as the floor of `(q ± r - origin_) / cell_`, rejects the query when `h` is below 0 or `l` is above `dims_[a] - 1`, and clamps the result. The trouble is that the query corner `q - r` (or `q + r`) is itself rounded. For a point exactly on a border and a ball centred at `p + r`, subtracting `r` again need not give back `p` exactly, and the floor can then step into the neighbouring cell. The final distance test against `r_sq` may still accept the point, so it is simply missed. I am also replacing the two divisions per axis with a multiply by a cached reciprocal, `inv_cell_`. That gives its own rounding mismatch with the division used when placing points, so either way the bounds need a margin.

I widen each bound by a tiny absolute slack in cell units. An extra cell only costs a few distance checks, and the distance test keeps the answer exact. With no floor any more, the guard becomes `l < dims_[a]` and `h >= 0`, and both still reject NaN. I clamp before truncating, `l` at 0 and `h` at `dims_[a] - 1`, so the integer cast acts as a floor on non-negative values. `inv_cell_` must be set after the loop that keeps doubling `cell_`, and it needs a member that defaults to 1 like `cell_`. The test should put points on exact multiples of awkward cell sizes like 0.1 and 1/3, and graze them with squared radii one ulp inside and outside. It should check `for_each_within` against brute force, and check that `nearest_within` finds something exactly when that list is non-empty.